The cloud-picture viewer opens as a modal popup that blocks the whole application, including the main window's own controls. It should block only the main window's content area, so the user can still use the main window's controls while it is open.

The header comment describes the viewer as a modal popup over the cloud playback page. It shows one camera's event pictures of one day as 92 x 52 tiles, five to a row, and closes through signal_closeMe. Today the modality covers everything, so the main window's own controls go dead while the viewer is up. The wanted scope is modal over the main window's content only. This is a behaviour change, so the comment has to stay accurate and now says the main window's controls stay usable. The actual modality change is probably in the implementation or in how the playback page creates and parents the popup, and that still needs a look.

I prefer scoping the modality to making the viewer non-modal. A non-modal viewer would let the user act on the playback page underneath while the viewer still expects to hand it a time. A test should check two things. First, the content area beneath the viewer ignores input while it is open. Second, the main window's controls still respond, and a tile click still closes the viewer with the picture's time while the close button still gives 0.